Reading or dumping a hex file at a negative offset currently trips an assertion instead of working. A read before the file's start should report that no bytes lie inside the file. A dump line that starts before the file should show those positions as ".." and still show real bytes from offset 0 onward. This lets callers scroll or align views past the start without special-casing it.

Today both HexFile::read and HexFile::dumpLine open with BM_CHECK(offset>=0), so a negative offset aborts. Past the end, read already returns <= 0 and dumpLine prints "..", so the start of the file is the only edge that is not handled. For read, I return 0 on a negative offset and zero-fill dst so the caller never sees stale bytes. I don't clamp the offset and copy partial data, because the return value only counts bytes inside the file, not where they sit. For dumpLine, a straddling line has to show real bytes too. So I load the chunk from max(offset, 0) up to offset+count, computing the end in int64_t to avoid overflow. I skip the load when that range is empty, and the per-byte test also needs p >= 0.

The header comments for read and dumpLine should describe the new behaviour. Tests should pin down that read(b, -2, 4) returns 0, not negative. They should also check that dumpLine(-1, 2) gives ".. 41", with the first byte following, so the alignment and chunk indexing are exercised.